The test fixture marketplace can only be made to misbehave through a hand-written hook that sees every request. That makes it awkward to test how the crawler copes with the usual ways one request fails: 5xx, 408, 429 with Retry-After, 404, 410 and 403 statuses, a reset connection, a truncated body, a block page served with status 200, and a response that never ends. Tests need a simple way to say "the next N attempts at this listing page or this company page fail like this, then answer normally." That makes the retry, owed-company and network-error behaviour testable in a deterministic way.

Today the fixture's `handle` builds the normal reply, from a page set with `SetPage` or a generated one. It then asks the optional `hook` (a `FaultHook`) whether to replace it. A replacement with `keepAnswer` becomes the transfer override and otherwise replaces the reply. Any failure scenario has to be scripted inside that lambda, counting attempts by hand. The new retry tests want to say "fail this address once with a 500, then answer." Writing stateful hooks for each of them is error-prone, so I want a declarative queue of faults per address.

The key for an address is its request path. Listing requests all share `/gongsi/offer_search.html` and differ only in `beginPage`, so for that path I key on the page number through a static `ListingKey(page)`. It also defaults to 0 when `beginPage` is absent. Company pages keep their path as the key, which is what the UI test uses with `Rid(0, 2)`. `FailAttempts` appends to a `std::deque` under the mutex. `faultFor` pops one fault per matching request under the same lock and then builds the reply outside it. Once the queue is empty the address answers normally, which gives exactly "the next attempts fail, then it works."

The queued fault is checked before the hook, and when it fires the hook is skipped for that request. That ordering seems right to me: an explicit per-attempt script should win over a general hook. The mapping from fault to reply mostly reuses existing reply fields. The plain statuses get a small HTML error body. A 429 carries `Retry-After: 1`. `Truncated` sets `keepAnswer` with `cutAfter = 10`, so the normal answer goes out cut short; that relies on the existing cut path. `Garbage` is a 200 with a GB18030-encoded captcha-style page and a GBK content type, so the crawler has to recognise a block page rather than trusting the status.

Two faults need more than existing reply fields. For `Reset` I don't want to fake a reset inside httplib. Instead I redirect with 302 to a separate `ResetListener` on its own port, carrying the original `request.target`. That listener resets connections and counts them. `ResetPort` and `ResetConnections` expose it so tests can assert that the client really followed and retried. `Endless` needs a new `endless` flag on `FixtureReply`. For it I use a chunked content provider that writes the same 4096-byte block again and again, honouring `dripPause`. It stops when the sink write fails or when the fixture is `stopping`. That check matters, so that a test teardown isn't held up by a provider looping forever. The body goes into a shared_ptr because the provider outlives `handle`. This branch has to come before the existing drip/cut handling.

Edge cases: a `beginPage` that isn't numeric parses as 0 through `atoi`. Faults queued for a key nobody requests just sit there. Requests are still recorded as before, since the fault lookup happens after the page lookup in `handle`.

Tests should pin down a few things. Exactly the queued number of attempts fail and the next one succeeds. Listing faults hit only the named page. `Reset` bumps `ResetConnections`. An endless response is abandoned by the client within its limits. The UI test exercises the owed-company count after a single 500 with `NetworkRetries` at 1.